In a loaded address list, a row whose "コード" (barcode data) cell is filled but whose "印刷コード" cell is left empty gets no customer barcode. An empty cell of a loaded list holds a single space, and that is treated as "off". Filling "コード" alone should be enough to turn the barcode on for that row, and rows without data should still get no barcode.

Today the "印刷コード" cell acts as the switch, and CardComposer::ComposeCardTexts tests it with IsBlankText, both before asking m_barcodeSource for data derived from the address and before calling CustomerBarcode. The existing comment explains that a loaded list fills empty cells with a single space, and the blank check was there so that every row would not get a barcode. The catch is that the user's own "empty" cell then also reads as off. So filling "コード" and leaving "印刷コード" untouched never prints a barcode, and the user has to type something into a cell that gets overwritten anyway.

I'm changing the switch test from !IsBlankText(printed) to !printed.isEmpty(). A lone space then counts as on, and only a truly empty string (probably a freshly typed record) stays off. The data check keeps using IsBlankText. That is what really stops fill characters from becoming a barcode, so a row whose data is only blanks still gets nothing unless an address source supplies data. The same applies to address-derived data: it is fetched only when data is blank, barcodeFromAddress is on, and a source exists. I'll update the comment to say this.

Tests should cover three cases. A space in "印刷コード" with real data in "コード" should produce a barcode and write it back to the grid. Blank data with no address source should produce none. An empty "印刷コード" string should produce none.